Choosing a model from the menu is the only path that tells anyone the slot limit may have changed. When the device names itself as the HD model, reports its identity, or a control set is applied, the model number and HD flag change silently. Anything that depends on them, such as how many logo slots an upload may target, can then go stale until the next menu click. I want the current model and HD flag to have a single owner that announces every change to them, whatever path causes it. Readers such as the logo loader and uploader should read from that owner and not from the shared state bag.

Right now ModelSelection writes straight into SharedState: it assigns ModelNumber in each branch of mnuSetQXx_Click, in becomeHdModel and through deviceIdentified, and it assigns HdFlag in applyQxSet, applyHdSet and the HD menu branch. The only notification is the optional ModelSelectionHooks::slotLimitChanged callback, and it fires once, at the end of mnuSetQXx_Click after showModelLogoItems. deviceNamedHdModel, deviceIdentified and applyControlSet all change the same two fields and tell nobody. LogoUpload::targetSlot clamps against m_state.slotLimit(), so any slot-limit UI driven by the hook can fall out of step with what the upload actually uses.

The cause is structural. The value lives in a passive struct, and the notice is a side channel that each writer has to remember to trigger. Adding more hook calls to the other methods would close today's gaps, but every future writer could open a new one. I'd rather move ModelNumber and HdFlag into a small QObject, DeviceModel, with modelNumber()/hdFlag() getters, setModelNumber()/setHdFlag() setters that emit a changed signal, and slotLimit() computed from the two. The announcement then comes from the setter itself, so no caller can forget it, and the hook struct can go. I'll also move the HD model number there as DeviceModel::kHdModel so ModelSelection's local constant refers to it. becomeHdModel currently compares against a bare 5, and it should use the constant.

ModelSelection's constructor will take a DeviceModel& and drop the hooks argument. All the direct field writes turn into setter calls, and the trailing hook invocation in mnuSetQXx_Click goes away. LogoLoader and LogoUpload each get a const DeviceModel& next to SharedState. They keep SharedState for SelectedLogo and Loading, but they read modelNumber() and hdFlag() from the model. That covers monochromeModel, showImageText, showSlotPreview's twips choice, ResolveTargetSlot, targetSlot (including slotLimit()) and mnuUpLoadLogo_Click. I still need to check where ModelSelection and these two classes are built, since that wiring has to pass the new object and connect to changed wherever slotLimitChanged was handled before. I also need to look for any other readers of SharedState::ModelNumber or HdFlag.

On edge cases, I'll probably have the setters emit only when the value actually differs. That avoids redundant refreshes, because a single menu click can set the number and then the flag. It also means a click that re-selects the current model may announce nothing. That's acceptable, because nothing dependent changed. The HD branch of the menu still sets the number and flag but leaves the control set alone, and that behaviour has to stay.

In the tests, the fixture swaps SharedState and the hooks for a DeviceModel. It connects to changed and counts emissions in modelChanges. For each menu case the loop seeds model number 9 and the opposite HD flag, so every click makes a real change, and then it asserts that the counter went up. That replaces the old total of one hook call per case. The other tests switch to reading modelNumber() and hdFlag(). The device-naming and identification test then checks the model number, the stored QX_Model value, the HD flag and the captions through the new object.

These tests should pin down that every path announces itself: the menu, and probably also applyControlSet and deviceIdentified, which the hook never covered. They should also show that the stored setting and captions behave exactly as before, so the move changes where the data lives and how changes are signalled, and nothing the user sees.